Every port type repeats its own validation of flow-control codes and of parity, data bits and stop bits. The copies can drift apart in check order or in which status they report. The ports should share one check, so that the same bad settings always give the same stored status and the same return value on every port.

Each port currently validates the flow codes and the line format itself. Callers and the fault report rely on exactly which status comes out, so I want this written once as protected helpers in CommPort, beside FillLineSnapshot. The helpers must copy the existing behaviour exactly, quirks included. The input code is checked before the output code, so a bad input wins. DSR is unsupported as an input but allowed as an output. Carrier is unsupported as an output. An unknown input stores LINK_BAD_INPUT_FLOW but returns LINK_FAILED, not that status. The other failures return what SetStatus returns, which is probably the stored code.

The format check tests parity first, then data bits, then stop bits. Parity accepts only uppercase N, O, E, M and S. Data bits run from 4 to 8 inclusive, and stop bits must be 1 or 2. The derived ports still need a look so they can call these helpers instead of their own copies. Tests should cover each branch, including the odd input-failure return and the order of precedence when several values are bad at once.